Every SIMD kernel file ends with the same hand-written getter: a function holding a static constexpr per-target table built with QRX_SIMD_TABLE and returning Pick(table). The pixel-kernel file has its own local macro for this, and the other files spell it out each time. The per-target dispatch pattern should be defined once and shared, so that adding a kernel is one line and the copies cannot drift apart.

In this file, the HWY_ONCE block defines a file-local QRX_PIXEL_GETTER macro. It is parameterised by a Params type and builds PixelKernel<Params>::Fn getters for Invert, InvertGray, Saturation, Tint, Sepia and Choose, then undefines the macro. Files for the LUT, sample sums, merge/combine, word/byte conversion, counting and find repeat the same three-line body by hand. I will put a general macro next to QRX_SIMD_TABLE and Pick in the shared dispatch header. It takes the full function-pointer type, the getter name and the kernel name, so it covers every case. The local macro here only worked for PixelKernel types. In this file, each getter then passes PixelKernel<X>::Fn explicitly.

The expansion must match today's code exactly: the same getter names and signatures, a function-local static constexpr table, and the same Pick call. That way callers don't change. The header comment should say the macro belongs under HWY_ONCE in a file compiled through foreach_target, because the table refers to per-target symbols. RowPasses chooses among three tables based on its argument, so it doesn't fit the macro and stays as it is. There is no behaviour change. Existing kernel tests should still pass, and a build on each enabled target confirms the expansion.